The link dialog for adding and editing hyperlinks only works when handed the main window. It reaches into the main window to get the selected page's links, to refresh the menus and to find the screen it centres on. Because of that, the dialog cannot be opened or tested without building the whole shell window. The same goes for the sibling dialogs that open it.

The dialog should depend only on what it needs from whatever hosts the pages. That host supplies a parent for dialogs, the selected links page and a way to refresh menus. Behaviour must stay as it is today.

Right now the dialog's two constructors take a reference to the main window and store it. The main window is used directly as the QDialog parent. Outside the wizard, the constructor gets the page list from the window's Links().selectedPageLinks(). showEvent centres on the window's screen, and cmdOK_Click calls the window's SetMenus(). That is the whole coupling, and it is small. The sibling dialogs (frmRemoveLink, frmData, frmListPro) are being moved onto a narrower host interface at the same time. frmRemoveLink also constructs this dialog with its own host, so this dialog has to accept the same type.

I'll take a PageHost reference and store it as m_host. The parent widget comes from host.DialogParent(), and SetMenus goes through the host. The header's forward declaration and both constructor signatures change to match. For the links page I'll use HyperPage::of(host) rather than adding a Links() accessor to the host. That keeps the host interface generic and doesn't teach it about every page type, which is what frmRemoveLink does too. I swap the shell include for the host header and the node collection header, because the node kind helpers are probably declared there now.

One edge case is the screen lookup. It now goes through DialogParent()->screen(), so DialogParent() has to return a real widget. frmListPro makes the same assumption, but I should check that the host implementation never returns null there. The detached constructor still leaves menus and Saved alone, and the wizard path still skips SetMenus. A test with a fake host should check three things: SetMenus is called once on a normal OK, it is not called on the wizard or detached paths, and the dialog's parent is the host's dialog parent.